The "Outputs" entry under the settings menu and the "switch" toolbar button are dead in the main menu. Both are defined, but they are marked as having no form behind them, so an operator who has the locations right cannot reach the local interfaces and outputs configuration. Nor can that operator switch an output by hand. Both should open their forms for an operator with that right and stay closed to everyone else. After the outputs have been edited, the database should be brought back into a consistent state, so that no alarm points at an output that no longer exists.

In the menu table, the mnOutputs entry under mnInstellen and the spdbtnSwitch button both carry the kLokaties right. Their last field is false, while every entry that already opens a form has true. From the menu test, which checks that "an entry whose form exists opens again", I read that flag as meaning a form exists for the entry. With it false, neither entry is usable. Nothing is connected to them in BuildMenu or BuildButtons either, so even an enabled entry would do nothing when clicked.

The outputs form (TfrmInstOutputs) and the switching form (TfrmmOutputs) now exist, along with the edit helpers behind them. What remains is wiring them into the menu the same way the other forms are wired. Both entries' flags become true. mnOutputs' triggered signal goes to a new OpenOutputs slot, and spdbtnSwitch's clicked signal goes to OpenSchakelen. I declare both slots in the header next to OpenLokaties and the others, with a short comment that a table repair follows the outputs form.

Each slot follows the pattern of OpenStatusLijst. It gates on MayOpen with kLokaties and the form's name ("frmInstOutputs" or "frmmOutputs"). It constructs the form on m_dm, calls FormShow, and registers the form for the idle logout under its own key. It then runs it through Dialogs::Instance().Exec and unregisters it afterwards. The outputs form also gets FormActivate before Exec and FormDeactivate after it, which matches how the test opens it. The idle keys kOutputs and kSchakelen must exist wherever the other keys such as kStatusLijst are defined, so I still need to check that enum. I also need to confirm that the form headers FrmOutput.h and InstOutputs.h are what get included.

Once the outputs form closes, I call CheckDatabaseIntegrity(m_dm). Deleting an interface or an output can leave an Alarm.DB row with UseLocalAlarm still pointing at a LocalID and OutputAddress that are gone. The edit layer tries to clear those rows itself, but a repair pass afterwards covers any case that slipped through. I scope the form in its own block so it is destroyed, and its datasets released, before the check touches the tables.

If the check throws EDBEngineError, I don't want the operator's menu to fail after a successful edit. So I catch it and write a line to the console log that includes e.message(). The repair runs again at the next start and after the next configuration form, so a one-off failure is recoverable. The switching form only changes an output's state, not the structure of the tables, so it gets no repair pass.

For tests, I extend the rights test so that mnOutputs and spdbtnSwitch count among the entries that are visible and enabled for "Beheer". I also add TfrmInstOutputs and TfrmmOutputs to the cases in the test where each form opens only for an operator holding its right. That pins both the gate and the wiring. The form's own behaviour, such as new outputs, the week grid and the guarded deletes, is left to its dedicated test file.